The car animation strip sometimes runs over the wrong distance. When it is shown for the first time, or after its container is resized, the car can stop short or overshoot. The car should travel across the strip's actual width every time. The strip should also keep a fixed, small height.

Right now `run()` stops the animation and sets the start value to -40.0. It computes the end value from `width()` plus 10 before it calls `show()` and `raise()`. The strip is transparent to mouse events and probably gets its geometry from whoever places it. That placement likely happens when it becomes visible, so `width()` read while it is still hidden can be stale or a default. That leaves the end value wrong for that run. The fix is to call `show()` and `raise()` first and then read the width. I'll leave a short comment on the ordering so nobody moves it back. I could instead recompute the end value in a resize event. That would change the target mid-run, though, and reordering is simpler.

I also give the panel a fixed height of 15 in the constructor, so layouts don't stretch it. The caller that sizes the strip still needs a look to confirm it really sets the width when the strip is shown. A test should show a hidden panel with a known width, call `run()`, and check that the end value equals that width plus 10.